When a dictionary window is open and the user goes to the About dialog and then returns to the main window, the dictionary window's Form_Activate behaviour does not run again. The search box should get the focus back, with the selection running from the caret, just as it does when the window is first activated. The same should not happen after a message box, a menu or another program takes the focus. Coming back from those should leave the focus and selection where they were. Without this, returning from About leaves the user in whatever control last had focus, not in the search box.

Today the Forms object learns about activation only through the workspace. Its subWindowActivated is driven by the MDI workspace's notifications when the active child changes. Moving to a separate top-level window such as the About dialog and back probably leaves the active sub-window unchanged. So nothing fires, Form_Activate never reruns, and the search box does not take the focus again. The program's own idea of "active window" has to cover its top-level windows, not just the MDI children.

I plan to connect to QGuiApplication::focusWindowChanged in the Forms constructor, guarded by qGuiApp so construction without a GUI app still works. I disconnect it in the destructor next to the existing workspace disconnect, because teardown shifts focus around. Handling it only on the About dialog itself is an option, but then any future window of the program's own would need the same wiring. Deciding centrally by window identity keeps the rule in one place. The rule works like this. A null window is ignored. When the About dialog's window handle gets focus, I call subWindowActivated(nullptr) so the child counts as deactivated. When the main window's handle gets focus and the workspace has an active sub-window, I call subWindowActivated(sub) again. Any other window, such as a QMessageBox, a menu popup or another application, changes nothing. Because the child was never deactivated by those, returning does not reactivate it. The header needs a QWindow forward declaration and the new private slot.

The test opens Easton's, types "ab", puts the caret at 1 and moves focus to the list. After opening About, closing it and reactivating the main window, the search box must have focus with "b" selected. After the same steps with a plain QMessageBox, the list must keep the focus and the search box must have no selection.